When a rename batch fails, the reported reason is often too vague or arrives too late. A new name that is simply too long is reported as an invalid name. If a listed file has been removed from the folder since the list was read, the batch renames some files and then stops partway. An unreadable folder has no clear message. The run also has to keep working when the caller's rule texts are temporaries. Each of these should fail early with a message that names the real cause and says no file was renamed.

Today the run checks the whole plan and then moves files in list order. The only thing that notices a listed file that has since vanished is the move itself. The test for that case expects MoveRefused with error number 2 at position 1, with one file already renamed. The folder is left holding "a.mp3" next to "3.c.mp3". The list is a snapshot, so a missing source is knowable before anything moves. Finding it only at move time leaves the folder half renamed, and that is the outcome the checking phase exists to prevent.

I want the plan check to probe each listed source the same way it probes destinations. A file that is gone should become a SourceGone failure with renamed at 0, and the folder should stay exactly as it was. The test should pin the kind, position 1, the name "2.b.mp3", renamed 0 and the untouched folder. It should also pin the full describe text, which ends with "No file was renamed." The test's name and comment need to change too: the old name promises that earlier moves are kept, which is no longer the behaviour.

The 300-character name is a different problem. Lumping it in with InvalidName tells the user the characters are wrong when the real issue is length. On Windows the probe now reports ERROR_FILENAME_EXCED_RANGE for a last component over 255, and the failure kinds gain NameTooLong. The table case moves to NameTooLong, while the NUL-byte case stays InvalidName. The newer kinds, NoPermission, TooManyLinks and CannotCheck, probably call for their own cases later. That needs a look at how the POSIX probe classifies errno before I write exact expectations.

RefreshFailed now also covers a click into a folder that cannot be read, and its comment changes to say that "the moves are done". I'll add a describe check for a RefreshFailed whose name is "/media/card" with error 13. It should read "Cannot read the folder ... (error 13: Permission denied). No file was renamed." That way the message for this path is fixed in place.

The RenameRun constructor changes from taking a const reference to taking RuleTexts by value. Before, a run built from a braced list of temporary strings could keep a reference that no longer pointed at anything valid. A direct test builds a run with temporary strings "ox" and "ax" under ReplaceName, calls Run, and expects no failure and "fax.png" in the folder. Under a sanitizer the old form would probably show the problem. Without one it at least documents the contract.

Finally, the in-memory file system used for large counts has to follow the platform interface. PathProbe gains a third field, probably an optional file identity now that FileId exists, so the fake passes nullopt. There is also a new probeFolder to implement. For the fake I'll return a readable folder with nothing special about it and no error. The exact meaning of each field still needs checking against the FolderProbe declaration. The fake's move and sameFile stay as they are.